ORDER BY that names a result column by its alias or its position sorts money and wide-decimal values wrongly. An ORDER BY on the column's expression already sorts these values by their keys, so they land in numeric order among the others. For example, ordering SELECT Id, -V Negated by Negated, or SELECT Id, V * 2 by 2 DESC, does not place the wide values correctly. Ordering by an alias or an ordinal should give the same numeric order as ordering by the expression, as SQL Server does.

Today orderBy uses orderKey only when the term is not a Number and its static type may hold a wide value. A bare ordinal therefore goes out as written, and an alias that matches no table column has an empty static type. Both fall through to plain expr text, so the result column itself is sorted, not its key. The cause is that orderBy knows nothing about the select list. I'll give it an optional SelectCore pointer, pass &c from selectCore, and resolve the term against that core's items.

For a Number I'll parse the ordinal and check it lies from 1 to the item count. For a Column I'll first require no qualifier and no table column of that name, then match aliases case-insensitively. I'll skip items that assign a variable and items whose type can't hold wide values. If the item has an alias, I'll emit ms_key of the quoted alias, but only when no table column shares that name, because inside an expression SQLite resolves a table column before a result alias. Otherwise, or with no alias, I'll write the item's expression again through orderKey. That is allowed only when writing it twice reads the same and binds nothing: no subselect, parameter, variable or window. If the check fails, I return empty and orderBy keeps its current behaviour.

Tests should cover an alias over a negated wide column, an ordinal over V * 2 with DESC plus a tie-break, and a plain ordinal over V that places the large negative value, then 5, then the large positive value.